The folder walk used for backups silently skips every name that begins with ".", so hidden files and folders such as .bashrc or .ssh never reach the archive. Users lose settings, keys and mail without any warning. Hidden names should be taken like any other, and only the folder itself and its parent should be passed over. At the same time, folders that carry a valid cache directory tag hold data their program can rebuild, and they should not be entered. A tag file without the proper signature should tag nothing.

Today WalkFolder skips any entry whose name starts with '.'. The scan test pins this down: .hidden and .cache/inner.txt are never reported, and the only folder entered is the root. The check was probably meant to drop "." and "..", but it also drops every hidden name. Even with fsHidden in Attributes and IncludeHiddenDirs set, nothing hidden gets through. I will narrow the check to exact matches of "." and "..". The main form should also set IncludeHiddenDirs to true so hidden folders are walked in real backups.

Once hidden folders are included, the walk reaches caches that are large and easy to rebuild. I will not guess which names are caches. Instead I will follow the Cache Directory Tagging convention. The walk opens CACHEDIR.TAG inside the folder with O_NOFOLLOW and O_NONBLOCK. It counts the folder as a cache only if the tag is a regular file whose first bytes match the signature line exactly. A tag that is a symlink, a FIFO, short, or has a different signature tags nothing, so that folder is still entered and its CACHEDIR.TAG is backed up like any other file. A tagged folder is not entered at all.

The test will build .bashrc, .ssh/id_ed25519, shown.txt, a cache folder with a valid tag and a blob, and notcache with a bad signature. The files found must be exactly the three plain ones plus notcache/CACHEDIR.TAG. The entered folders, sorted because their order is not fixed, must be the root, .ssh/ and notcache/. I drop fsDirectory from Attributes so folders are not reported as results. Separately, a folder that can be listed but not entered returns EACCES on stat. The walk should report that once and stop, not skip each entry silently. A tool-level test should expect error 25170 and a failing exit status for that case.